The test helpers carry several private copies of the same routines: a UTF-8 converter and a bitmap-to-pixels reader. The copies have drifted apart, and one does not guard empty text. Each routine should live in one shared place so every test behaves the same way.

This file defines its own Utf8 for failure messages and declares it in its header. Another test file has a near-identical copy that returns early on empty text. This one does not, so for empty input it calls WideCharToMultiByte with a zero length, which probably fails and yields an empty string by accident. The bitmap readers have the same problem. One copy of BitmapPixels skips BI_RGB and the check for a positive size. ReadPixels and BitmapToGrey each repeat the GetDIBits setup.

I'll keep one Utf8, the copy with the empty-text guard, in the QR read-back module next to a hardened BitmapPixels. The header here will include QrReadBack.h so existing callers still compile, and this definition and its declaration go away. The other copies must go too, or the linker reports duplicate symbols. A test should pin down that Utf8 of empty text returns empty, and that non-ASCII text round-trips.